When tarvik-hodnoceni writes a summary line for a solution it did not grade, meaning one that did not build or was not graded, it builds that JSON by hand. The member names and their order are a separate copy of tarvik-vse's summary layout. The hand-written line leaves out members that tarvik-vse always writes, such as program, missing, not_tests, slowest, limits and sandbox. Its reader also spells the summary keys as loose strings. The two ends can drift apart. The summary should have one shared layout, the same way the per-test row already does, so that both ends agree on every member.

Today this file has one shared table, row_keys, and json_row, which builds the per-test row from its opening followed by each key and its already-encoded value. The summary has no such table. In tarvik-hodnoceni, solution_lines concatenates "summary", "name", "accepted", "ran", "all_accepted", "interrupted" and "not_accepted" by hand. read_results looks up "summary", "name", "interrupted", "limits" and "sandbox" by literal strings. The root cause is that the summary layout is not written down in one place.

I am adding a summary_keys table alongside a SummaryKey enum and SummaryValues array in the header, plus summary_key, summary_value and json_summary. This mirrors the row API. The enumerator for "interrupted" is named was_interrupted, with the JSON key kept as "interrupted". Rather than copy the loop in json_row, I am pulling it into a json_object template that both row and summary use, with solution_opening for the optional leading "solution" member. The catch is the grading's own members: "built", "build_errors" and "build_cause", or "graded", "reason" and "kit_fault". These must sit right after "name". Making them fixed keys would bloat the table with fields tarvik-vse never writes. So json_object takes an own string of pre-rendered members and the index to place it after, and it skips it when empty. The default own_after is count, which never matches, so rows are unaffected. Members that have no value because nothing ran are written as null.

The static_assert ties the table to the enum's last value. The test should pin down the exact key order, that "solution" comes first when given, and that the own members come right after "name". It should also check that the kit's reader parses the result back with summary_key_count + 2 keys. Callers in tarvik-vse that write summaries probably should move onto json_summary too, and that still needs a look.